The pages that list table rows (interfaces, RMON statistics, STP ports and others) keep one widget item per row. With thousands of rows, filling and laying out the list gets slow and uses a lot of memory. Large tables should list quickly, and every dialog that reads rows from a page's list should keep working as it does now.

Every page list is moving from a QTreeWidget with per-row items to a row-based list view in the platform layer. So each caller that reaches into a page's list has to stop using topLevelItem and item->text and ask the view for text by row and column instead. In CRmonParamDlg::label, each of the group's m_items gets a caption: the res::String(200) prefix followed by column 0 of row (m_group - 1) * kGroupSize + i. Today, when topLevelItem returns null for a row past the end (for example, a last group with fewer rows than kGroupSize), the caption falls back to the bare prefix.

I'll call list->text(row, 0) directly and drop the null check, and swap the QTreeWidget include for the list view header. This only works if text() returns an empty string for a row out of range rather than asserting, so I still need to confirm that. A test should cover a partly filled last group: the captions of rows that exist carry their text, and the missing ones show just the prefix.